Recalculating a fit spends time on work whose result is already known. The repair figures scan every slot once for each repair kind, even though only a few active modules ever repair anything. The heat pass also steps through its whole run when nothing is overloaded, and then it only ends with every slot at zero. These passes run on every recalculation, so they add up. Both should return exactly the same results as now, including the steps recorded when a heat trace is requested, and do noticeably less work.

In repairFigures, the allocate lambda loops over all kSlotCount slots for each kind it is called with. For every slot it checks active[i] and values[i][kind] before it calls AllocAdd. Most slots fail that check on every call. I will collect once, before the lambda, the slot indices that are active and have a non-zero armor, shield or hull amount, in slot order, into a small uint8 array. Each call then walks only that list and still skips a slot whose amount for the asked kind is zero. Slot order is kept, so AllocAdd sees the same sequence as before, and the sustained and peak results should not change. I will check which kinds allocate is actually called with, to be sure every one of them is among the three used to build the list.

In runHeat, heat is filled with zeros and then the full run goes ahead. It computes N from the ship's low, med and hi slot counts and steps from there. As I read it, only a slot whose moduleState is Overloaded, whose module is set, and whose slotKind falls between Low and High inclusive produces any heat. Without such a slot the run only confirms the zeros. I will return early in that case, but only when trace is nullptr, because a trace caller expects the recorded steps even when they are all zero. The bounds check assumes SlotKind orders Low up to High, which I still need to confirm.

A test should compare repair figures with the old results for fits that mix active and inactive repairers. It should also check that heat is all zero with no overloaded rack module, and that a traced run still records its steps.